When the app starts under an X session (DISPLAY set) and the user has not chosen a Qt platform, it should prefer X11 and still start on Wayland if the X display does not answer. A missing program name should not break startup either.

The Qt application needs an argc/argv pair, and I want to build it in a constructor for Arguments. Under an X session, Qt may not choose X11 on its own, so I add "-platform xcb;wayland". Qt tries platforms from a semicolon-separated list in order, so if the X display does not answer it falls back to Wayland. I do this only when QT_QPA_PLATFORM is empty, because an explicit user choice must win. I also require DISPLAY to be set, because without it forcing xcb first makes no sense. I probably could set QT_QPA_PLATFORM in the environment instead. Putting the choice in the argument list keeps the environment unchanged for child processes.

Qt may keep the argv pointers and may write to them, so the strings live in mutable static char arrays in the anonymous namespace rather than in string literals. A null programName falls back to "vorsilan". I still need to check that m_values holds at least three entries, that m_count defaults to 1, and that callers pass m_count by reference. Tests should check the count and values in three cases: with DISPLAY set and QT_QPA_PLATFORM empty, with QT_QPA_PLATFORM set, and with a null name.